The source no longer matches the code formatter's output. The test tables in the parameter-text tests pack several cases onto one line. Elsewhere, lambda bodies, chained calls, preprocessor lines and small structs are hand-aligned in a way the formatter would rewrite. Running the formatter therefore produces a large, noisy diff, and any formatting check fails on code that nobody meant to change. I want the whole project, this test file included, to be exactly what the formatter produces. Future changes should then show only real edits. No behaviour or test expectation may change.

Right now the parameter-text tests hold their cases in braced arrays laid out by hand. The TextCase table for SteppedAndSwitchedControlsShowTheirLabels groups several entries per line, roughly one line per parameter. The ParseCase table in TypedTextsTurnIntoValues does the same, with its two explanatory comments between the groups. The std::pair arrays in LinkFollowsItsStepSwitchAtTheMomentItIsAsked and NonFiniteTextLeavesTheParameterWhereItIs wrap onto a second line that is aligned under the opening brace. None of this is how the formatter lays the file out, so the file shows up as dirty.

My aim is to take the formatter's output as it is, not to tweak it by hand into something I like better. I could keep the grouped look by adding formatter-off markers around the tables. I could also rearrange entries so the formatter happens to keep them together. Either way I would be fighting the tool, and the next edit to these tables would reopen the question. Accepting its layout everywhere keeps the rule simple: the formatted file is the file.

Two of the formatter's behaviours matter here. The case tables end with a trailing comma, so it breaks them into one initializer per line. That makes them longer, but each case gets its own line in future diffs, which is reasonable for test data. The two pair arrays have no trailing comma, so it joins each onto a single long line instead of wrapping. The column limit is probably set high enough, or off, that those lines stay whole. I leave the trailing-comma situation as it is on all four arrays so that I don't steer the layout by hand.

The edge cases are about not changing anything except whitespace. Every case keeps its order and values exactly. That includes " Hammer OFF" with its leading space, the float literals such as -3.25f and 2.5f, and the far-above-table frequency inputs "100348", "100349" and "2e9 Hz". Both comments in the parse table ("Nearest label wins; of two equally near labels the first." and the one about finite frequencies being nearest the top) stay directly above the entries they describe. The loop bodies, the ASSERT_NE on linkStepMirror, and the processor setup are untouched.

The same pass has to reach the other sources, or the check still fails there. The formatter puts lambda opening braces on the same line as the call, as in finiteTextToValue, oneDecimal, the meter strip callbacks and the message-box hook. It re-indents chained member calls such as withAutomatable/withMeta, faceToStrip's scaled, and the browser settings path. It moves preprocessor directives to column zero in sharedDocumentsFolder. It puts the addToTree calls that take two lambdas on a fresh line after the open parenthesis. It expands the one-line Mark struct and aligns the nested conditional that picks segment colours. These are all layout changes too. The ternary chain, for instance, keeps its thresholds and colours in the same order.

No new test is needed, because nothing observable changes. What I want to hold is that the existing tests pass with the same cases. The ratio, knee, side-chain filter, limiter mode and hammer labels must be the same, along with the parsed values and the link texts in both step states. Running the formatter again over the result should leave every file unchanged. That is the property that stops this churn from coming back.